ParseDeviceList splits its buffer into device identifiers by appending one character at a time to a growing string. Device lists can be large, so this is slow. It should produce exactly the same identifiers, including empty ones and the trailing one, with far less work per byte.

Today ParseDeviceList caps the reported size at the buffer length and returns nothing when fewer than 3 bytes count. Otherwise it starts with one empty string and walks positions 0 through counted-3. A NUL at one of those positions starts a new string, and any other byte goes onto the current one through push_back. That costs an unchecked span index and a possible string regrowth for every byte, and the vector grows by repeated emplace_back. I keep the semantics exactly. Every NUL in that range closes one identifier, and whatever follows the last NUL becomes the final identifier. That final one is empty when the range ends in a NUL. Consecutive NULs give empty identifiers, and the two last counted bytes stay outside the range.

I'll use memchr to find each NUL and build every string in one go from a pointer pair. Counting NULs first lets me reserve the vector once. std::find would also work, but memchr is usually vectorised, and I need <cstring> for it. The loop ends when the search reaches the end pointer, which gives exactly one trailing identifier. A test should cover a range that ends in a NUL, adjacent NULs, a range with no NUL, size larger than the buffer, and a counted length of exactly 3.